The DecodeWorker test gets control over when a decode runs and ends by handing the worker a named pipe as its file. That is fragile and Windows-pipe specific. The test should be able to hold a decode at its start and release it with no special file, while the viewer's decoding stays as it is.

Today DecodeWorker::Run calls DecodeFile directly on the job's path, inside a try that marks the job not loaded if it throws. The test can only hold the job mid-read by handing it a named pipe with two instances. It needs two because the decode opens the name once for the stamp and once to read. That ties the test to how DecodeFile opens files. So I let the worker take the decode step as a std::function, and the default constructor keeps a lambda that just calls DecodeFile. A second decoder type or a virtual method is possible, but a stored function is simplest and leaves the viewer's path untouched. Run calls the stored decode where it called DecodeFile, still inside the try.

The test's hold then becomes a mutex and condition variable. It records that a decode has started, waits until the test opens the gate, and then calls the real DecodeFile. The test should still pin down three things. Begin is refused while a job is held. Finished gives nothing until the gate opens. Once released, the job is collected.